Today a user can only drive the transport from MIDI gear through the fixed default control map. If their pad sends a different note, or uses a different channel, there is no way to teach the app that press. We want MIDI learn. The user picks an action, presses a note or controller on the connected gear, and that press becomes the binding on any channel. The binding is saved in the user's settings. The learning press itself must not trigger anything. Cancelling before any press has to leave the old mapping in effect.

Right now the JACK process cycle in JackSyncPorts reads each event on the control port and hands the raw bytes to m_audioControls.match. If the map names an action, a ControlEvent goes into the queue, and GearLink::respond later drains that queue on the main thread and performs the action. Nothing in that path can capture a press without acting on it. The control map also comes only from the GearSettings the session starts with. To rebind an action, the cycle has to recognise "a press" apart from "a press that maps to something", and it has to be able to divert exactly one such press to the main thread.

My plan is to split match into two steps. First, press decides whether the bytes are a note-on or controller press at all. Then actionFor looks that press up. Between the two steps the cycle checks an atomic learning flag. The load followed by exchange makes sure only one press is claimed even if several arrive in the same buffer. A claimed press gets its channel widened to kAnyChannel and is pushed onto a small SPSC queue. The cycle then sets the wake, and that press skips action lookup. Because the update now takes only the bindings, the cycle copies them out of the triple buffer instead of assigning the whole map, which is probably cheaper there. I could have re-run the action lookup on the main thread instead, but then the press would already have acted, which the user should not see. So the capture has to happen in the cycle.

On the main side, GearLink::learn drains any stale learned bindings left by an earlier abandoned request, remembers the action and callback, and arms the flag. In respond, learned bindings are handled before control presses. The callback is cleared before it is called because the caller may immediately learn again. stopLearning disarms the flag and drops the callback. A press that slips in after that is simply discarded when respond or learn next drains. GearSession then has to turn a learned binding into a stored setting: update its controls, save through UserSettings, and push the new map to the ports. The session's learn and stopLearning still need a look to confirm they do this.

There are a few edge cases to watch. The note-off that follows a learned pad hit must not act. That holds as long as press ignores releases, and I need to verify it does. Learning a note that already belonged to another action, or replacing the pedal binding for PlayPause, must leave other actions such as TapTempo at their defaults. After cancelling, the next press has to act normally.

The test drives a real JACK peer through GearSession with control enabled. It learns PlayPause from a pad on channel 10, then checks four things: the callback reports an empty reason, the stored binding is Note 36 on any channel, GearSettings::load sees the same map, and TapTempo is untouched. Next it sends the old pedal and the pad on channel 1. Only one "playing" report should appear, which shows the learning press and the pedal did nothing. Last, it starts learning Rewind, stops, presses the pad, and expects a pause with no learn callback called.